The two false-match benchmarks, the one over 1 GiB of random data and the one over 256 MiB of generated log text, each carry their own copy of the code that walks a buffer in 512-byte sectors, tallies the matched types, prints each type's count to stderr and sets the "worst type" and "total" counters. The copies already differ in their loop bounds, and more corpora are likely to follow. The sector walking and the reporting should have one definition that every false-match benchmark shares, so the results stay comparable. The printed lines and the counter names must stay exactly as they are.

Each false-match benchmark does the same two jobs. First it slices a buffer into 512-byte sectors and calls MatchSector on each one, clearing a reused vector of matches and bumping perType[t->Id] for every hit. Then it walks perType, tracks the maximum and the sum, prints "type %d matched %d sector(s) of …" to stderr, and stores the results in state.counters["worst type"] and state.counters["total"]. The only real differences are the byte pointer (the log text needs a reinterpret_cast from char) and the phrase describing the corpus.

The copies have already drifted. The random-data loop stops when at < data.size() fails. The log loop stops when at + 512 <= log.size() fails. The random chunks are 16 << 20 bytes, a multiple of 512, so the looser bound never reads past the end there. It would, though, if someone reused that loop on a buffer whose size is not a sector multiple, and log text generally isn't. That is the clearest reason to keep one copy. I'll put the sector walk in a small helper that takes the database, a byte pointer, a size and the perType map. The helper will use the stricter at + 512 <= size bound, which drops any trailing partial sector. For the random data this changes nothing, since every sector is whole. The reporting goes in a second helper that takes the state, the map and a description string. Keeping the string as a parameter preserves the exact stderr wording: "1 GiB random data" and "256 MiB of log text" are passed in.

I'm keeping the two jobs separate rather than writing one helper that takes a buffer and reports as it goes. Both benchmarks call the sector walk many times, once per chunk, with 64 random chunks and 16 log iterations, and report only once at the end. Counting has to accumulate into a map owned by the caller, and reporting must happen once per benchmark iteration. The matches vector moves inside the counting helper. It is now allocated once per call instead of once per benchmark iteration. That is a small cost next to hashing 16 MiB, and these benchmarks run a single iteration and are measured in seconds anyway.

Nothing else in the file should need to change. The BENCHMARK registrations, the iteration counts and the data generation stay as they are. The helpers need to be declared above both benchmarks, right after BM_PlainLoopRandom. I still need to check whether the log buffer is cleared between chunks. Whichever way it works, the helper is called with the same pointer and size as before, so its behaviour is preserved.

These are benchmarks rather than tests, so the check is by comparison. Running both before and after, the per-type stderr lines and the "worst type" and "total" counters should be identical. Both corpora are built from fixed seeds, the 100 + chunk values and rng(9). If anything, a test should confirm that a buffer whose size is not a multiple of 512 contributes only its whole sectors.